When recovering a file, the details dialog shows name, size, dates, location, folder and condition. It does not say where the file came from or whether it was deleted. Users need that context to judge what they are recovering, so the dialog should show it when it is known.

Right now RecoverCurrentFile builds a const FileDetails from the file's name, size, creation and change times, location, the folder line and the condition line, then passes it to view_.ShowDetails. Source and deletion information is available in details, but it never reaches the dialog. I want to add a multi-line sourceLines field to FileDetails. It will be filled from SourceLine(details) and DeletedLine(details), which probably return an empty string when there is nothing to report. So shown can no longer be const.

I join the non-empty pieces with a newline and put no separator before the first piece. That way the field holds no stray blank line and is empty when neither piece applies. The view and the FileDetails struct also need updating so the dialog renders the new field, and that still needs a look. Tests should cover four cases: both lines present give two lines with one newline between them, only one present gives no leading or trailing newline, neither present gives an empty string, and the existing fields are unchanged.